The wakeup variant of the VST3 rules test fixture copies the base fixture's whole SetUp just to build its host another way. It repeats the bundle copying, the directory setup and the scan. If the base setup changes, the copy drifts silently. I want the subclass to state only how its host differs, and keep sharing the rest of the setup.

Right now Vst3RulesTest::SetUp sets pluginsDir, copies vst3_fx.vst3 and vst3_split.vst3 into it, builds the host with newHost on that directory, and scans into catalog. Vst3RulesWakeupTest overrides SetUp and repeats every line of that. The only real difference is the host: it calls makeVst3Host with a data directory under testDir(), a job poster that pushes into its hand-drained queue, and KREVLO_HELPER. The duplication exists only because the base class has no point to hook into for host creation.

I'll have the base SetUp get its host from a virtual factory method. By default that method returns newHost({pluginsDir.string()}), and the wakeup fixture overrides just that method. I considered passing a parameter or setting a flag in the base class, but a virtual method fits gtest fixtures and keeps the queue lambda in the subclass. Calling a virtual from SetUp is fine because the object is fully built by then. The factory runs after pluginsDir is set, so the override can still use pluginsDir and testDir(). The TearDown that resets the host before the queue goes away stays in place. Both fixtures' existing tests should pass unchanged. That is the check that the behaviour is the same.